Invoking a script slot costs more than it should, which matters for slots that fire often. Every guarded call wakes the watchdog thread even when nothing runs long. Every object argument gets a brand-new script wrapper, and the global object is fetched again on each look-up. Calls should get cheaper without changing what scripts see. The time limit must still stop runaway scripts, and changing the limit must still take effect promptly. Passing the same live object again should reuse its existing wrapper. A destroyed object must never be mistaken for a new one at the same address.

Today `Guarded` arms the watchdog under the mutex and then calls `wake.notify_all()`. That is needed because the idle watchdog in `Watch` blocks in a plain `wake.wait` and would not otherwise notice a deadline. After the call it always runs `engine.setInterrupted(false)`. So every slot invocation pays for a cross-thread wake-up and an engine call, even though almost no call ever runs long. `Invoke` also converts each pointer argument through `ToScript`, which calls `oxScriptObject::Wrap` each time. That gives a fresh JS object per call for the same C++ object. `Find` calls `engine.globalObject()` on every look-up.

For the watchdog, I want arming to cost only the mutex. The idle thread should never wait unbounded. It sleeps until `now + limitMs` and, when armed, until `deadline`. Any call armed while it sleeps gets a deadline of at least arm time plus the limit, and that falls no earlier than the watchdog's next wake. So dropping the notify is correct. The loop re-checks `armed && now >= deadline` on every pass, so spurious wakes are harmless. I could instead keep the notify and poll an atomic deadline, but that either keeps the per-call wake or burns a thread. The extra wake-up about once per limit while idle costs little. After the call, I only clear the interrupt when the watchdog actually fired, reading `stopped` under the lock.

That design makes the watchdog read `limitMs`, so `limitMs` has to move under the mutex. `SetTimeLimit` must take the lock and also notify the thread. If the limit shrinks, the watchdog may be asleep for the old, longer span, and a call armed with the new short deadline could overrun until it wakes. `GetTimeLimit` then locks too. The warnings in `LoadFile`, `Evaluate` and `Invoke` should go through `GetTimeLimit` rather than reading the field directly. `stopped` can become a plain bool guarded by the same mutex instead of an atomic. The `<atomic>` include goes, and `<unordered_map>` comes in. I should check that `Guarded` computes `deadline` from `limitMs` while holding the lock; it probably does.

For wrappers, I'll keep a map from object address to its wrapper plus the object's serial. A hit counts only if the serial still matches, which covers an object freed and another allocated at the same address. Dead entries are swept lazily once the map reaches a threshold, checking each entry with `oxt::Object::FromAddress` and its serial. The next threshold becomes twice the survivors plus 64, so sweeps stay amortised. `ToScript` takes a wrapping callback so the free function needn't know about the cache. The bound-object path folds into one `ToScriptArgument` that tries `oxScriptObject::Find` first. Holding `engine.globalObject()` as a member saves the look-up. It probably also keeps the engine's store of held values from shrinking and growing on every call.

One visible consequence is that scripts now see the same wrapper for the same object across calls. Properties a script sets on it will persist for the object's life. That seems the desired identity, but it differs from before. The cache also keeps wrappers alive until a sweep, which is bounded by the threshold. Null pointers still map to JS null.

Tests should check several things. A script that loops forever is still stopped near the limit, and the engine works normally afterwards. Lowering the limit while idle stops the next long call at the new limit, not the old one. `SetTimeLimit(0)` reads back as 1. Passing the same object to a slot twice yields identical wrappers (`===`). A destroyed object replaced at the same address gets a fresh wrapper. After many short-lived objects, the map does not grow without bound.